Saving an account from the users list still goes through even when the person saving has since been suspended or has lost "Création des utilisateurs". A list left open can then create or rename accounts. The other account writes already refuse in that case. An administrator can also strip his own managing right or suspend himself while he is the only active manager, after which nobody can manage users again. A login or name typed with a combining accent is also stored differently from the same name typed with the accented letter. Saving should refuse and write nothing in these cases, and names should be stored in one form.

Today `UserRights::Replace`, `UserAccounts::ResetPassword` and `UserAccounts::SetActive` check the acting login against what is stored when the write runs. If that account is suspended or its right has been withdrawn, they throw an `AppError`, write nothing and journal nothing. `UserAccounts::Save` is the odd one out: it creates or modifies an account without asking who is saving. A form opened while "chef" still held USR_CREATION keeps working after that changes. The rule is only half applied, and the gap is the write that creates and renames accounts.

I want `Save` to go through the same authority check as the other writes, inside its transaction, reading the saver's state and rights as stored at that moment. Checking only when the form opens is what lets a stale list through, so that is not enough. The refusal texts should match the ones the other writes already use: "Votre compte n'est plus actif : l'opération est refusée." and "Vous n'avez plus le droit de gérer les utilisateurs : l'opération est refusée." The authority check currently sits under the shell's admin code. Fee authorisations in `AuthVersement::Enregistrer` now also need to know who is saving, so I'm moving it into the data layer, where both can reach it. The tests then include it from its new place.

The second gap is the last manager. Withdrawing your own USR_CREATION through `Replace`, or suspending yourself through `SetActive`, passes the authority check, because you hold the right when you act. If no other active account holds that right afterwards, nobody can manage users or rights from the program again. Before either write, I'll count the active holders of USR_CREATION other than the account being changed. If there are none, the write is refused with a fixed message that the tests can compare against. A suspended holder must not count, since he cannot manage anything. Once another active holder exists, the right may go.

The third point is Unicode form. A login or name typed with a combining accent ("jose" followed by U+0301) should end up stored as the same text typed with the precomposed letter (U+00E9). Otherwise two accounts can look identical and still compare unequal. Normalising both fields to the composed form in `Save`, for new accounts and renames alike, settles this in one place.

In the tests, I'll add `Save` to the list of writes that must refuse when "chef" lacks the right. They should also confirm that the admin's name stays "Administrateur". A new test runs two cases, a suspended saver and a withdrawn right. Each case tries both a creation and a rename, checks the exact message, and checks that caisse2 does not exist and commis keeps "Commis Stagiaire" with an empty journal. It then restores chef's state and right, and finally confirms that both saves succeed and journal "Ajout" and "Modification". The last-manager test removes chef's rights and expects both the self-withdrawal and the self-suspension to fail with the fixed message, leaving everything as stored. It then checks that a suspended second holder still blocks suspension and that an active one frees the right. A third test pins the composed storage on creation and on rename.

Other fixtures must change along with this. Tests that save through these paths need their saver to hold USR_CREATION, and callers of `AuthVersement::Enregistrer` now pass the saver's login. One form test's user count goes up, because the saver now appears in the list.